Shutting down a run means calling a free function, StopWorker, that lives in the upgrade-worker module, even though everything it touches belongs to the upgrade state object. The state's own destructor and every caller (the CLI station, the wizard sheet, the test benches) therefore have to pull in worker code just to stop a run. Stopping should be something the state does for itself. The header layout should also be reorganised into clearer groups at the same time.

Today StopWorker(CUpgradeState&) sits in upgrade_worker and works only on the sheet's members: it requests a stop on m_Run, interrupts m_BurnEvent, closes m_Port, then joins and resets m_pWorker if there is one. CUpgradeState's destructor calls it, so upgrade_state depends on upgrade_worker only for teardown. I'll move the body, unchanged, into a StopWorker member of CUpgradeState and delete the free function. Then upgrade_state needs only base/worker. The order has to stay as it is: the stop request and the interrupt come first, so a worker blocked on the event or the port wakes up, and the join comes after the port is closed. A member keeps that sequence in one place next to the members it touches. Wrapping the free function instead would keep the dependency I want to drop.

In this file the destructor, OnRunEnded and StopNow become m_sheet.StopWorker(). Elsewhere the SimBench destructor, the dump and worker tests, and CMyPropertySheet's destructor and EndWizard change the same way; the sheet now calls its inherited member directly. Along with this I'm moving headers: file_choice into protocol, texts/ui_ids/worker/wizard_view into base, upgrade_worker into run, command_channel into protocol. Every include needs updating, and the rest of the project needs a grep. The existing worker test, which checks that the stop returns within five seconds, that m_pWorker is cleared and that the port is closed, should keep passing as it is.